In FTP mode the working copies of the remote files are written into the program's working directory, under the same names as on the server. They mix with other files there, and a stray file with the same name gets overwritten or deleted at the end of the session. The working copies should live in the session's own folder instead. The marks for fetched and unsent copies, and uploads, should follow that location, so the right files are tracked and cleaned up.

Right now FtpSession::FtpDownload uses one name for both ends of the transfer. It downloads `name` into `name`, so the copy lands in the working directory. FetchedWorkingCopies and UnsentWorkingCopies are keyed by that bare name. FtpUpload decides whether a file is a working copy by checking whether the remote name equals the local name, and it falls back to the local name when remoteName is empty. Once the copy lives somewhere else, that comparison no longer works. So I'll have the two functions take distinct names. FtpDownload takes the remoteName and computes the local path with WorkingCopies::workingCopyPath. It creates the folder with QDir::mkpath, fails with a message if that can't be done, and records the local path in the marks. FtpUpload takes an explicit localPath and remoteName, and always marks or unmarks localPath. FtpStoreCopy stays as it is for backups.

Callers have to change to match. The window layer's FtpUpload has to work out the server name from a local path, and the end-of-program code has to point SipFileName and DialplanFileName at the working-copy paths before it deletes them. The header comment should say where the copies now live. A test should check three things. A download writes into the session folder and records that path. A failed upload marks exactly that path as unsent. A download of an unlisted file creates nothing.